Freeing an nmethod block whose used size is zero always trips the "chain ends at free" assertion, even when that block is the empty trial block sitting exactly at the zone's free pointer. Deallocating such an empty block should be accepted, while zero-sized blocks anywhere else should still be caught.

Right now nMethodDealloc asserts three things together: usedSize is non-zero, the block starts at or above nmZone.bottom, and it ends at or before nmZone.free. A freed block keeps no used size, so the non-zero check is how a double free or a stale header gets caught. The trouble is an empty trial block placed right at nmZone.free, which legitimately has usedSize zero. Releasing it fails the assertion even though nothing is wrong. Once released, it would just leave free where it is, since p plus zero equals free.

I want to keep the check rather than drop it, so I'll allow usedSize zero only when p equals nmZone.free and require non-zero everywhere else. A comment will record why the check is there. The bounds checks stay the same. A test should show that freeing a zero-sized block at free passes and leaves free and holesBytes unchanged. It should also show that a zero-sized block below free still asserts. I should also check whether moving holesStart down to p is harmless in the empty case.